Label propagation can only run over a full n×n distance matrix, either computed or read with --dm. For large fiber sets that table is too costly to build or hold. Propagation, including `vardel-cli propagate`, should also be able to spread the seed classes over a sparse neighbour graph of the fibers. On a complete graph it should label exactly as the matrix version does.

Today propagateLabels works on a span of labels plus a dense span of distances, and the FiberSet overload needs a distance matrix for the current fibers. It refuses with kNoDistanceMatrixMessage when there is none and with kNoUserLabelsMessage when classCount <= 0. So the matrix is the only input, and that is the part that does not scale. I am adding overloads that take a FiberGraph and walk only its edges: chains pass from a fiber to its graph neighbours alone. I am not thinning the matrix, because a priority-ordered settle over the edges gives O(E log n) time and O(n) memory beside the graph.

To keep results comparable, fibers settle in the table version's order: by sum, then seed index, then fiber index, with the same rules. A complete graph whose weights are the table's entries must then give identical labels, and a test should pin that equivalence. The set overload must refuse a graph whose fiber count differs from the set's, using a new kNoNeighbourGraphMessage, and refuse classCount <= 0. In both cases it changes nothing, and tests should check both refusals. The CLI propagate command needs the graph options and has to reject --dm together with --graph knn. It should also check for user labels before computing any distance.